The message table has no text for several array checks and prompts. These are the RAID3/RAID5 and RAID30/RAID50 minimum disk counts, the Span Array minimum, an unknown RAID level, the confirmations for converting and expanding an existing array, and the "does not support" notices for conversion and expansion. Without entries, these messages come up empty or wrong, so users cannot tell why an action was refused.

kTable maps numeric IDs to user-facing strings. It already covers the RAID0, RAID1 and RAID0+1 disk-count rules at 134–136 and the array-management messages around 61207–61216. IDs 137–139 and 61212, 61213, 61215, 61217 and 61218 are missing. Callers that ask for those IDs probably get nothing back. The validation and confirmation paths for RAID3/5, RAID30/50, Span arrays, conversion and expansion therefore have no text to show.

I'll fill the gaps in place so the table stays in ID order. I'm keeping the existing numbering rather than inventing new IDs, since the surrounding IDs suggest these slots were meant for these messages. I still need to check whether the lookup depends on sorted order, because that would make order-preserving insertion required and not just tidy. The callers that raise these IDs also need checking to confirm which message matches which ID. A test should look up each new ID and compare the exact text. It should also confirm the table is strictly increasing with no duplicate IDs.